When a vent is assessed over the 16 directions of a wind rose, the plume-rise calculation repeats per-vent arithmetic for every direction. That arithmetic is the flow rate, the exit area and velocity, and the momentum and buoyancy fluxes. None of it depends on wind speed. Only the wind-speed-dependent part should be done per direction. This is the innermost loop of the assessment and runs for every vent, so the waste adds up. Every concentration, effective height and critical receptor must come out exactly as before, to the last bit.

Today `EFFHT(vent, U)` returns `vent.HGT` at once for a ground-level vent. Otherwise it calls `flowRate(vent)` and hands the vent and flow to `momentumRise` and `buoyantRise`. `momentumRise` computes `AREA`, `VEXIT` and `FMOM` from the diameter, flow and densities. `buoyantRise` computes `FBUO` from the densities and flow. Only after that does wind speed `U` enter, through `UBETA` and `U3`. `findCritical` calls `AIRCON4` once per direction, which goes through `directionConcentration` and `receptorChin` into `EFFHT`. So the same `VEXIT`, `FMOM` and `FBUO` are worked out 16 times per vent.

I'll split the calculation along that line. A small `VentPlume` struct holds what the rise needs that is wind-independent: `HGT`, `VERTMO`, `VEXIT`, `FMOM` and `FBUO`. `ventPlume(vent)` fills it once. `EFFHT`, `momentumRise` and `buoyantRise` then take the plume and `U`. The expressions must be moved unchanged, in the same float operations and the same order, so the results stay bit-identical. I could also cache the fluxes on `VentRecord`, or pass them as extra arguments. The first ties a derived value to a record that is read from scratch files and can go stale. The second spreads five loose parameters through three signatures. A value type built per vent is clearer.

The ground-level case needs care. `ventPlume` must return early when `HGT <= 0`, before touching `flowRate` or the densities, because the densities need only be valid when `HGT > 0`. It still copies `HGT` and `VERTMO`, and `EFFHT(plume, U)` keeps its own `HGT <= 0` check that returns `HGT`. In that case the fluxes stay at their zero defaults and are never read. `buoyantRise` is still evaluated whether or not `VERTMO` is set, as before, and vent gas at air temperature still gives a zero `FBUO`. I'll keep `EFFHT(const VentRecord&, float)` as a thin wrapper, so single-speed callers and the benchmark need not build a plume themselves.

Around it, the header gets the struct, `ventPlume` and the new overload. `receptorChin`, `directionConcentration` and `AIRCON4` switch to taking a plume. The header that declares `AIRCON4` then needs the plume header. `findCritical` builds the plume once before its loop. `meanWindConcentration` has only one speed, so it just builds a plume inline. I'm also moving `powerOf` inline into its header, which should let it fold into the rise formulas. The benchmark should switch to `VentRecord` and time the one-vent, 16-direction assessment alongside the library calls it makes. Any other caller of `AIRCON4` with a vent still needs a look.

Tests should check that `EFFHT(vent, U)` and `EFFHT(ventPlume(vent), U)` agree exactly across a spread of wind speeds, with `VERTMO` both on and off. A ground-level vent should return its `HGT` even with unset densities. `findCritical` should return the same worst concentration, direction index, speed and distance as before for a representative rose.